Today the soundtrack is always Ondrelle.mp3. A user should be able to play or capture a scene with another music file, given relative to where they run the program, and keep the window open when the music ends. They also need a clear message when no display is available.

CaptureSettings today holds the video file, its absolute path, fps, size, the time range and overlays. It also has the flag windowSystemGiven, which only records whether the command line named a platform or display for the toolkit. main feeds that flag to DisplayAvailable. A bare flag cannot say which platform or display was asked for, so the error can only blame DISPLAY. I am dropping the flag. The parser will keep line.platform and line.display instead, and DisplayProblem can check them and return a specific reason. It will run for --capture too, which now needs a display.

For the soundtrack I am adding music and musicPath to CaptureSettings. music is the name as the user typed it, used in messages. musicPath is the path to open, absolute for a user-given file, because the scene's folder becomes the working directory. Both default to kDefaultSoundtrack, so the header now includes script/scenefiles.h. The window mode reads them too, through ChooseSoundtrack. Tests should check that --music=../x.ogg keeps its typed form while musicPath becomes absolute. They should also check that plain --hold still gives Ondrelle.mp3, and that --music with no value is an error.